The level document still exposes its header, its tile-bitmap, object-file and level file names, and its cell grid as plain writable data. Any caller can change them directly, so the document cannot keep related values in step. TMX import shows this: it has to copy the object count into the header by hand after appending objects. The document is moving to read accessors and explicit setters. TMX export and import should work through that interface, and produce the same maps and levels as before, with the header's object count matching the objects actually loaded.

The TMX code reaches straight into TLevelDocument. The export side reads doc.Header, doc.TileBitmapFileName and doc.ObjectFileName as fields in writeMapProperties, writeTileset, csvCells and LevelToTmx. ExportTmx loads the catalogue from doc.ObjectFileName. ImportTmx assigns doc.LevelFileName directly. The heaviest user is TTmxReader::fillDocument. It memsets doc.Header in place, calls Reset, and then takes a mutable reference to the header so it can fill Prefix, Spare, Trailer, the fixed-size flags, Width and Height. It assigns the two file names, writes each cell with SetCell, appends the objects, and finally patches h.ObjectCount from ObjectListCount(). That last step exists only because nothing else keeps the count in step, which is the kind of drift the document should own.

The document now offers Header() and the file-name getters as reads, plus setHeader, setTileBitmapFileName, setObjectFileName, setLevelFileName and a scoped TCellEdit for cell writes. The export paths only need the field reads turned into calls, and the same goes for the catalogue load and the level file name in ImportTmx. None of that changes behaviour.

In fillDocument I can no longer hold a reference into the document's header. I build a local TLevelHeader instead, zero it with memset as before, fill it, and hand it over with setHeader. Since setHeader replaces the whole header, I must not lose what Reset used to set. My guess is that Reset puts the tile metrics into the header, so I copy TileWidth, TileHeight and TilesPerRow from metrics into the local header. I should check what Reset actually writes to make sure nothing else is dropped. nameWithField still fills h.TileBitmapFile and h.ObjectFile from the local header, so both names are computed before setHeader and set right after it.

Ordering matters. setHeader has to come before the cell writes, because Width and Height define the grid, and the cell edit probably checks against or sizes from them. I put the cell writes inside one TCellEdit in its own block, so the edit is committed when the block ends and before any objects are appended. Objects go in through AppendObject after the header is set, so a later setHeader cannot clobber the count. I drop the manual ObjectCount assignment and rely on the document to keep it current. I still need to confirm that AppendObject really updates ObjectCount. If it doesn't, the imported header would keep a zero count.

Another approach would be to keep a mutable header accessor on the document. That would defeat the point, because callers could again set fields like ObjectCount behind its back. Making one setHeader call with a fully built value is simpler, and it leaves the document free to react to the whole header at once.

Tests should pin down a TMX round trip. Export a level, import it again, and check that the prefix, spare and trailer bytes, the fixed-size flags, the dimensions, the tile metrics, both file names, every cell and the object list all come back unchanged. The header's ObjectCount should equal ObjectListCount() after import, including for a map with no objects. The GUI tests also need their LevelFileName reads turned into calls. The other callers of the old fields, across the project, still need a look and the same conversion.